The simulator can only be driven by a script or autoplay. There is no way to feed it a replay file of a recorded game, and no option to record one. We want the simulator to take `--replay FILE` and play that replay back headlessly, still producing dumps and PNG snapshots. We also want a `--record FILE` option. A replay supplies its own input, clock and sound setting, so combining it with options that set those should fail with a clear message instead of quietly doing something ambiguous.

Today ParseSimOptions walks argv, fills SimOptions and returns true once every argument is recognised. `--clock` sets the value but leaves no trace that it was given. `--sound` already records soundGiven. The usage string lists only the script-driven form. To support replays I add two string options, replayFile and recordFile, both read with the existing `value` helper. An empty string means the option is absent, so both mean "none" when empty.

A replay carries its own input, clock and sound state. Accepting `--script`, `--autoplay`, `--clock` or `--sound` next to `--replay` would be a real conflict, and so would `--record`. That is why I need a clockGiven flag set in the `--clock` branch: checking the clock value itself can't tell a default from an explicit one. I could reject conflicts inside each option's branch, but then the result would depend on argument order. Instead I run one check after the loop. It names the first clashing option, tested in a fixed order, and reports "--replay brings its own input, clock and sound: it does not go with X". Steps, dump, dump-every and png stay allowed. The usage text gains `[--record FILE]` and a second form for `--replay`.

The main program must load the replay and pass it to RunSimulation, whose signature probably has to change. Tests should pin down several things: `--replay` combined with each of the five clashing options fails with the right name, `--replay` with `--steps`, `--dump` or `--png` parses, `--clock` given explicitly sets clockGiven, and `--replay` or `--record` without a value fails as the other value options do.